Writing a single record is slow on real disks. Each write in a journaled group pays for several disk syncs: one when the journal saves what the outbox append would change, another when it saves the record file's old bytes, and at the end of the group one sync per written file, each waiting for the one before. Saving many records multiplies this. Writes should cost as few syncs as possible while keeping the same guarantee: every journal entry is on disk before the write it protects, and an interrupted group can still be undone.

Today every call to saveBefore in the journal that has any entry to write builds its entries, appends them and runs fdatasync on the journal, even when the only entry is the length a file had before the group. writeRecord and appendAll call sendToOutbox before the record file's own saveBefore. The outbox append goes through the journal, so it very likely costs a sync just to record the outbox's old length. Then the record file's saveBefore costs another. At commit, the loop calls fdatasync on each written file in turn. Every one of those is a separate journal commit and disk flush in the file system underneath.

The outbox only ever grows during a group, and bytes past the old length need no copy because cutting the file back removes them. So the outbox's only entry is its length, and that entry can ride along with the record's entry. I want a way to note a file's length ahead without writing it. The noted entry sits in a pending buffer on the journal, and the next saveBefore of any file writes the pending entries together with its own and syncs once. I'll move the length-entry code out of saveBefore into a shared helper and call it from both saveBefore and a new noteLength. Then writeRecord and appendAll change order. They note the outbox length first, then save the record's old bytes, then append to the outbox. When the outbox append reaches saveBefore, its length is already known and nothing is pending, so it returns true without a sync. The noting is skipped when the written file is fileId 2, probably because that file does not feed the outbox; that needs a look. OutboxWriter needs its own noteLength that opens the outbox if needed and notes nothing when the folder has none.

Keeping entries pending raises a failure case. If the write or sync fails, the pending entries must not be lost. The file they describe is not written yet, so the next saveBefore must retry them first. So I clear the buffer only after a successful append and sync. Writing an entry twice is harmless because both copies undo the same thing. A partly written append is worse: a torn tail followed by a later full entry would end the sequence the undo reads. So append will note the end offset before writing and ftruncate back to it on failure, with a warning if that fails. begin must also clear the pending buffer.

For commit, syncing the files one after another makes each wait for its own journal commit. If I start the syncs side by side, with one thread per extra descriptor and the first on the calling thread, the file system can fold them into one commit. Each thread writes only its own slot in a failure vector, so there is no shared write, and all threads are joined before the result is read. The outcome stays the same: false if any sync failed, and the journal still goes.

A subtle point is that noteLength sets the remembered length before the entry reaches disk. That is fine only because the header contract says a saveBefore must follow before the noted file is written. I'll state that in the header comments for both RecordJournal and OutboxWriter, and add a note on why the group syncs as little as it can.

Tests should pin down several things. A record write with an outbox leaves both the record's old bytes and the outbox's length in the journal, and undoing it restores both. A failed journal append leaves no torn tail, and the next saveBefore writes the pending entries. Repeated noting of the same file adds no second entry. Commit returns false when one of several descriptors fails to sync and true when all succeed. If sync counts can be observed, one record write should cost one journal sync.